Pending transactions can get stuck for a very long time after the device clock is corrected. If the clock ran ahead, say by a year, when a send failed, the retry is scheduled against that wrong time. Once time synchronisation puts the clock right, the row waits until the bad schedule comes round, which could be a year. No retry ever waits more than six hours, so a PENDING row scheduled further ahead than that should count as due and go out at the next run. Rows scheduled within the normal retry window must still wait.

Right now both transDueForSend and transNextDue pick PENDING rows with sendSchedDate <= now, and the count in transNextDue uses the same condition. The schedule is stored as ISO text, so comparing strings orders times correctly. A schedule written while the clock was ahead stays in the future after the clock is set back, so the row is left out of every run until real time catches up with it. The retry delays in CardBO::nextSendDate are capped at 21600 seconds, six hours, so any schedule further ahead than that cannot come from a normal retry. It must come from a clock that has moved backwards since.

I want to handle this at read time. Rewriting stored rows, or checking for clock jumps in the sender, would both be more work. I move the cap into Database as LongestRetryDelay so that nextSendDate and the due query share one value. The due condition becomes PENDING AND (sendSchedDate <= now OR sendSchedDate > now + LongestRetryDelay). Three places build this condition, so I put the fragment in one constant and add a helper that returns both bound values in order from a single currentDateTime() call. That keeps the two limits consistent with each other, and transNextDue binds the same limits to its count and to its row query.

On ordering: transDueForSend sorts by sendSchedDate DESC, so a stranded far-future row comes first. Since the sender takes from the end of that list, it goes out last. transNextDue sorts ascending, so a stranded row comes last there too, and truly overdue rows are handled before it. A row at exactly now plus the limit is still not due, because the comparison is strict. A null schedule stays excluded: the existing test's "unscheduled" row is not in the expected due list. I don't need to change that.

The database test should add one row just inside six hours, which must stay out, and one about 400 days ahead, which must show up in transDueForSend and in the due count, and check the new order and counts. An integration test should set a PENDING row a year ahead, run processPendingTransactions, and check that it is delivered and marked OK. The test in the other suite that matches the logged query text needs its expected prefix updated for the new parenthesis. It should also assert that it actually matched something, so it can't pass without ever matching.